A `qrk record --format ros2` file carries only standard ROS 2 messages, so most fields of each group's states and commanded values are lost. I want an opt-in way to record every field of both as well. The default file must still play on any ROS 2 install, because `ros2 bag play` refuses a file with a type that is not installed. Asking for this with any other format should be an error, not silently ignored.

Today the record subcommand has options for compression, joint names, splitting and snapshots. A ros2 recording always goes through Ros2Plan, which writes only standard messages. To let users ask for the full records, I give the record command a boolean `--all-fields` that fills `line.all_fields`. The recording setup gains a matching flag, and the ros2 format entry then picks Ros2AllFieldsPlan when it is set. The help text has to say that the extra /GROUP/states and /GROUP/actions topics use velmorqrk_msgs types, so playing the file back needs that package built. It should also say that the default file plays anywhere.

The flag only means something for ROS 2. With csv, jsonl or mcap it would do nothing without a word, so ParseCommandLine refuses it unless the format is RecordFormat::kRos2. This mirrors the existing check for `--joint-names`, and the message tells the user to give `--format ros2`. The tests should pin two things. First, `--format ros2 --all-fields` parses with all_fields set. Second, `--format mcap --all-fields` fails with exactly that message.